Saving output files can go wrong today whenever something else is active around the save. Another process or a link planted at the file's path can get in the way or be overwritten. An interrupt (Ctrl+C, SIGTERM, the console closing) can leave a half-written or stray temporary file behind. A save can report success before the data has reached the disk. Two runs writing into the same folder can interleave their saves. I want each save to be all-or-nothing and durable. Interrupts should clean up and end with the usual status codes. A closed pipe should produce an error, not a silent exit.

The save path currently goes through plain stdio. Its helper opens the target with fopen and reads its length back, and failures come from errno. Nothing stops the temporary name from already being taken, and nothing stops it from being a link that leads elsewhere. The data is not flushed to the device before the move, and the folder entry is not synced afterwards. An interrupt in the middle just kills the process, so whatever temporary file exists stays on disk. None of this can be fixed from portable C++ alone. So the platform layer needs a small set of primitives, each with a native and a Windows implementation.

I am representing an open file as a PlatformFile, an intptr_t, so that one type can carry a POSIX descriptor or a Windows HANDLE, with -1 meaning none. platformCreateNewFile creates a file only when the name is free and never follows a link. It reports through `taken` when the only problem was an existing name, so the caller can retry with fresh random bytes instead of touching someone else's file. The random bytes come from the system source mixed with the pid, the time and a counter, so names still differ even if that source fails. platformWriteFlushClose always closes the file, even on failure, which keeps the caller's cleanup simple. platformSyncFolder makes the rename durable on Linux; on Windows the move already writes through.

For the folder lock I avoid a lock file, because it would litter the user's folder and outlive crashes. Natively that means flock on the folder itself. On Windows it means a named mutex built from a hash of the normalised full path, so two spellings of one folder share one lock. A failed lock returns null and the caller carries on without it, and a try-once variant serves callers that must not wait. platformCurrentFolder exists because an SDK may change the current folder under us, so the path has to be captured up front.

Interrupt handling has to be async-signal-safe. The callback may only remove a file, exit at once, or touch lock-free atomics; it receives 130 for SIGINT or Ctrl+C/Break and 143 for SIGTERM or a console close. Ignoring SIGPIPE turns a write to a vanished reader into an ordinary error. The tests should inject the random source to force name clashes and retries, check that a planted link or file is left alone, and check in a forked child that an interrupt during a save removes the temporary file and exits with the right status.